When a Play waits for a world's edit count and that world's file changes after it was counted, the world has to be counted again. The player is waiting on that world, so its recount should come next, ahead of the other rows still waiting for their first count. Nothing tests this yet. The test helper that holds counts can only hold all of them or release all of them, so there is no way to step a few counts forward and catch this ordering. Tests should be able to do that and check the order.

HeldCounts hooks into game->_edits_checks. Each count bumps began_, records its world's directory name, notifies, and then blocks on cv_ until open_ is set. let_go() sets open_ and wakes everyone. That gives two states: every count stuck, or every count free. The scenario I need lies between them. The first count is held, Play is clicked on W0, and exactly W4's count and W0's count get to finish while W3's is caught. Then W0's file is replaced before anything else runs.

I'll give the helper an allowance counter next to open_. The wait condition becomes open_ or allowed_ > 0. A count that passes while the gate is still closed spends one unit. A separate method adds n units under the mutex and notifies. After let_go(), open_ stays true, so no units are spent and nothing underflows. I prefer this to a second condition variable or to per-world gates, because it stays a single predicate on the same lock. It also keeps the existing tests' behaviour the same.

The test makes five worlds, W0 to W4, with different edit counts. It waits for one count to begin, clicks Play on W0, and allows two counts. It then waits within a minute for finished() to reach 2 and replaces W0's edits with CAP - 1. After a few frames it lets everything go. Play must reach the playing state with an edit log of CAP - 1. The recorded order must be W4, W0, W3, W0, W2, W1: the recount of W0 comes right after the count that was already running, not at the back of the queue. If the game's queue doesn't do this yet, that code will need a look too.